Filtering a book goes wrong in two ways. First, when the user declines to leave a table's title shown, the whole book run stops. The remaining documents are never filtered, and the document where it stopped is left partly under the condition. Instead, only that document's filtering should end, and it should be put back as it was. The other documents should still be filtered, the book updated, and the run still reported as not fully filtered. Second, hiding the highest element of a flow does not put that flow's text under the condition.

In `hideElement`, the non-table branch calls `qf_SelectElement` on the element and then conditions the document's text selection. The highest element of a flow has no `FDK_P_ELEM_PARENT`, so there is probably nothing to select it within, and the condition does not land on the flow's text. When the element has no parent, I will select its content range with `QF_LOC_CONTENT` instead. A parented element keeps the current path. A test should hide a flow's root element and check that the flow's text carries the condition.

In `vexa_FilterBookComponents`, any nonzero `vexa_runCancelled` returns at once. It returns `result` for a cancel (1) and 0 otherwise, so a refused table title behaves like a cancel. It also leaves that document half filtered. The header will say that a refused table's id sits in `vexa_runCancelled`, so 1 means cancel and any other value is a table.

My plan: when the run stops in a document, restore it with `vexa_RestoreDocument(doc, 0, 1)`, but only when `isSource()` holds. I need to check what that predicate means; probably it means filtering in place, where a partial result would otherwise persist. The restore probably clears `vexa_runCancelled`, so I save it and set it back afterwards. A cancel still returns `result` right away, now after restoring. A table refusal records only the first table id and the loop moves on. After `qf_UpdateBook`, I set `vexa_runCancelled` to that first table so the caller does not read the book as filtered whole. I still return the update's result. I restore rather than leave the document partly filtered so that no document ends up under the condition only in part.

Tests should cover three cases. With a refusal in one document, later documents are filtered, the refused document is restored, the book is updated, and the first table's id is left behind. A cancel stops the run immediately. With two refusals, the first table's id is kept.